The control-bytes CLI test assumes every run exits with code 0. When it runs through `capture` against the fake adb bridge, the bridge's logcat stream ends on its own, and capture reports that end with a nonzero exit code. The test should expect that documented code for the capture path and still require 0 otherwise.

In `controlBytes`, `viaCapture` picks between two argument lists. One of them is `capture --adb-path` pointed at `TFakeBridge::Folder()`. Both the TSV run and the `--json` run compare `exitCode` to 0. A capture treats a logcat that stops by itself as something to report, and its exit code then is 3 rather than 0. The fake bridge always ends its logcat after emitting the line, so on the capture path the 0 expectation is wrong. I'll compute the expected code once, 3 when `viaCapture` is true and 0 otherwise, and use it in both comparisons. I'll add a short comment explaining that the fake's stream ending is what capture reports.

I could instead change the fake to keep logcat open, but then the test would have to kill the capture and would depend on timing. Accepting the real exit code is simpler and also pins it down. The output checks stay as they are: exact TSV and JSON bytes, no raw control bytes, six tabs, and JSON that parses. Together these show that control bytes are escaped the same way on both paths.